The random program generator only produces statics that the test harness fills with bytes before every run, so the compiler's handling of initialised data is never exercised. Nothing checks that data records with initial values, a static placed in a named segment, or initial writes arriving out of order end up at the right bytes. I want an opt-in setting that makes generated programs carry a few statics whose contents come only from their data records, and whose values the generated code reads. A compiled unit should then be checked against the interpreter on those values, and fail clearly if a static is missing.

Today every static, including the fixed `seen` one, is declared in `program::emit` with a bare `symbol` record. After the functions are built, the generator gives it a random `init` byte vector. The harness writes those bytes into the unit's placement of the static before each entry call. So the unit's own data records never decide a byte of memory, and the code that lays out initialised data, segments and out-of-order initial writes goes untested. Generated code can only see that data through whatever the harness wrote.

I'll add two statics behind `s_.statics_init`, each 16 bytes of type 13 and marked `initialised`. The first goes in a segment named MYSEG, announced by a `unitdir` plus a `symattr` text record. The second goes in the default data. Their symbol records carry `sc=4`, plus `seg=1` for the first, and go into `p_.data_records` rather than into the declarations. That means `emit` must skip initialised statics, or they would be declared twice. For each array, each 32-bit word gets an `init` record unless `chance(5)` says to leave it out, and a skipped word stays zero in `v.init`. I shuffle the word list across both arrays so that the writes to one chain are interleaved with writes to the other, and each chain sees writes that land behind the highest offset it has already reached. Writing the words in order, or one array at a time, would never hit that path, which is the point of the exercise. The values come from `constant()`. I store them little-endian in `v.init` so the expected bytes match what the records say.

The later loop that fills random `init` bytes has to leave these statics alone, or it would append 16 more bytes to a vector that is already complete. The double-seeding loop only touches type 11, so type 13 is unaffected. For the code to observe the data, `int_expr` gains an arm that does `addrconst` of one of the two symbols and then a 4-byte `load` at offset 0, 4, 8 or 12. When no initialised statics exist, it falls back to `int_leaf`. I widen the pick from 16 to 17, though the new arm, case 14, was already reachable with a pick of 16. Values that don't hit a case probably still end in the function's default path, but I should confirm that giving value 14 to the new arm doesn't lose what value 14 used to do. The code never writes to these arrays, so their contents stay the same across entries and argument sets.

The harness has to stop overwriting initialised statics before each call. Otherwise it would mask exactly what we want to test. It should also check up front that the unit places every static by name, and report "the unit places no static" with the name rather than throwing from `at`.

The interpreter's record parser currently calls `std::stoll` on every non-name value. The new `text="MYSEG"` and `value=i32:...` fields would make it throw. I'll switch to `strtoll` and keep a key only if the whole value parses. Whether the interpreter then applies `init` records to its own memory, or takes the expected bytes from `v.init`, still needs a look.

A test should turn on `statics_init` and check several things. The unit places `ia0` and `ia1`. The MYSEG one really lands in its own segment. Loads from every word offset agree with the interpreter, including words with no `init` record, which must read zero. Runs with the setting off should produce the same output as before apart from the wider pick.